The flex grid hands parts of its work to helper threads. Text painting is shared out, long former lists are freed in the background, and column widths are noted in parallel batches. This makes the grid harder to reason about, and a test has to wake helpers, sleep and count the parts they did. I want all of this work done on the calling thread again. The pictures must stay the same as the plain paint, and the tests must not depend on timing.

Today three kinds of work can leave the calling thread. First, painting a fresh list can hand cell texts to the CellThreads helpers. Second, when an application exists, releaseTexts sends any list longer than kFreedHere (4096 texts) to the global QThreadPool, which clears it and keeps its room. Because of that, takeSpareRoom only try-locks the spare room and gives up if it cannot get the lock. Third, noteAll splits rows into batches of 4096 and shares them with pool helpers through an atomic counter, a mutex and a condition variable. All of this brings shared state and waiting, and the first-paint test has to drive CellThreads by hand with SetWaiting, Wake, a 20 ms sleep and Release. I will remove the threading instead of hardening it. releaseTexts will always clear the list and keep its room right away. takeSpareRoom will take a plain lock_guard, which is fine because nothing frees texts in the background any more. noteAll will become a single call to note over all rows, which also covers zero rows.

In the test I will drop the CellThreads and QThread includes and the helper section. The plain first paint stays, and so do the two repaints that must match it from the kept pictures. That is what still pins painting down. The unused thread, pool, atomic and condition_variable includes go as well. The painting code's own use of CellThreads, and whether that header can go entirely, probably need a look in the other files.